The timer has no competition-style inspection. It should be able to do two things. One is to put +2 on a solve that starts late, and show that penalty while the clock is still running. The other is to record a DNF when inspection runs out before the solve starts, so attempts follow official rules and the statistics stay honest.

Today the profile header offers SetRunning, which starts or stops a solve and recalculates. A running solve cannot be flagged, and an attempt that never started cannot be recorded at all. The timer needs both once inspection under WCA rules is enforced. I'm adding two calls. PenaliseRunning sets a flag on the running solve, which is the current session's last notch. I only write the flag there and don't recalculate, because the stats pick it up when SetRunning stops the solve. It does nothing when no solve runs, and it rejects any flag other than none, +2 or DNF, since nothing reads other values. RecordDnf pushes a notch dated now, with time 0, flagged DNF and carrying the scramble (empty if null), then recalculates.

RecordDnf must refuse while a solve runs. Otherwise the new notch would become the back notch and take the place of the running solve. A test should pin down several things. A DNF's time of 0 is never counted as the best. An unknown flag is ignored. RecordDnf does not disturb a running solve. A 4 s solve with +2 counts as 6 s for the best.